When a user thread ends, whether by returning, through TerminateThread/ExitThread, or through an escaping exception, its message queue stays alive. Threads blocked in SendMessage to its windows can wait forever. The queue should end with the thread: its windows stop getting messages, and pending senders get 0.

RunUserThread runs the routine and then leaves by one of three paths: a normal return, a ThreadTermination catch, or a catch-all that rethrows. Each path calls End to settle the exit code and then resets t_self. None of them touches the thread's message queue. So another thread blocked in SendMessage to a window owned by this thread never gets an answer, and the windows still look like they have a live pump. I plan to call a new user::EndMessageQueue on every path, before End. That way the queue is already gone by the time the thread object reports its final code and waiters wake. It has to run while t_self is still set, because it probably finds the calling thread's queue through that. The header says it never throws. That matters, because it runs inside catch blocks where a second exception would replace the one being rethrown.

I'm using three explicit calls rather than an RAII guard. A guard would run after t_self.reset() and after End, which is the wrong order. Tests should cover a cross-thread SendMessage that returns 0 when the target thread returns, when it is terminated, and when it throws. They should also cover that its windows stop getting messages.